The test sources do not match the project's code formatting style. Some single-line test bodies and function bodies run long, access specifiers sit at column zero, and the locale skip message runs past the line width. The same drift shows up in the profile tests, not only in the parsing and locale tests. I want these files brought in line with what the project's formatter produces, with no change in what any test checks, so later edits to these tests produce clean, reviewable diffs and any formatting check passes.

The parsing, formatting and locale tests currently use a hand-written layout. TEST_P bodies sit on one line with the test name. The embedded-NUL case builds its input from two adjacent literals, "5\0" and "9", with an explicit length of 3, all on one line. LocaleGuard has public and private at column zero. The GTEST_SKIP call with the localedef hint is one very long line. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so running it over the file would rewrite these spots. Any later real change would then drag this noise along with it. The profile tests with TableProfile, CurveA, CurveB and Widened have the same problem and get the same treatment.

I will run the formatter rather than hand-edit toward a guessed style, so the result is exactly what the tool considers stable. The formatter puts one-line function bodies outside classes on their own lines and indents access specifiers under the class. It wraps the skip message onto a continuation line after the if. It also splits the adjacent string literals onto separate lines. That split looks odd, but I will not merge the two literals into one. Keeping them separate keeps it obvious that the NUL is followed by the character 9, and the explicit length of 3 still covers the embedded NUL. The expected value 5.0 is unchanged.

The main edge case is that the meaning must not shift. Every literal, tolerance, test name and the skip message text stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass as before, and running the formatter again should leave the files untouched.